The "release a COM-style object if held, then null the pointer" idiom is written out in several places. ZCorvane's destructor, the font, the textures and the cube texture each have their own copy, plus two private helpers. Consolidate to one shared way of doing it so the copies stop drifting and new code has one obvious choice.

Right now ZCorvane's destructor uses an anonymous-namespace template `release` that calls Release on a non-null pointer and then nulls it. The texture-creation code has a near-identical private `releaseAndClear`. CD3DFont::deleteDeviceObjects, ZTexture::releaseTexture and ZCubeTexture write the same two lines inline. The behaviour is identical everywhere, so the problem is duplication, not a bug. I'll put one template `releaseAndClear` next to the IDirect3DResource9 declaration. That header is already pulled in wherever these resource types are used. I'll delete both file-local copies. Keeping the name `release` in a shared spot would read too much like the member Release, so `releaseAndClear` is the clearer name.

The helper is a template over any type with Release, so it also covers effects and the matrix stack, not just resources. Every current caller already tolerates a null pointer, and the helper keeps that null check. In ZCubeTexture::createRenderTarget the old code released both objects before nulling either. Releasing and clearing each in turn changes nothing observable. Other translation units may still carry their own copy of the helper and need a look, in case it clashes with the shared name. A test should check that a held object drops exactly one reference and ends up null, and that a null pointer is left alone.